After a Song ends, restarting it with a play or seek, or giving the ended Song a new end rule so it goes on, leaves the player reporting its old end. This is worst when the new play ends inside the first block after its start. The player's end time should move to each new end.

Today restart_play copies the player's rate into the song, re-arms watch_song_end and resets the channels, but it leaves player.end_frame at whatever an earlier play set. reel_song_set_end_rule does the same when an ended Song with a player goes on under a new rule: it sets playing back to 1 and nothing else. The end frame is probably only written when it is still unset at the moment every Song has ended. A stale value then survives, and the later end, even one inside the first block, is never recorded. Clearing end_frame to -1 at both restart points treats the earlier end as past and lets the next all-ended moment set it again. I would rather do this than special-case the first block.

Tests should check that time.end equals time.rendered after each re-end: after a replay, a seek, and a two-plays rule set on an ended Song. They should also cover a 470-frame song in 960-frame blocks played three times, with rendered reaching 470 times the play count.